The version box offers no way to read the licences of the third-party libraries that ship with the program. A user who wants them has to go looking for the notices file in the program folder. That file sits beside the executable, or beside the presets when a data folder is used. Please add a button to the version box that opens the notices file in the same editor the program already uses for its other files. OK must stay the default button and keep Enter, and the box must stay open while the licences are read.

Today frmAbout::open takes only the main window. The dialog builds a bottom row with a stretch and cmdOK, which is the default button and closes the box. The dialog knows nothing about paths or editors. MainWindow::cmdInfo_Click just calls open(this). Meanwhile MainWindow has openInEditor and m_paths, and the path it needs belongs in ProgramPaths next to presetPath. I will add noticesPath there and fill it in both forExecutable and inDataFolder so the two stay symmetric.

Rather than handing the dialog a path, or a pointer back to MainWindow, I'll pass a std::function<void()> into open and the constructor and store it as m_openNotices. The box then stays free of the editor and the file opener, and the main window decides what "open the notices" means. The new cmdNotices button goes to the left of the stretch. It gets setAutoDefault(false) so OK remains the default and keeps Enter. Clicking it calls the callback and does not close the dialog. If the callback is empty, the button is disabled rather than calling an empty function. The screenshot tool that also opens frmAbout needs updating: it passes a no-op callable so the button renders enabled, as in the program. Any other caller of open probably needs a look too, since the signature changes.

A test should point the window at a temporary executable folder and install a recording file opener through setFileOpener. It then clicks cmdInfo and finds the visible frmAbout. It checks that cmdNotices and cmdOK share a row, that cmdNotices is left of OK, and that OK is still the default. Clicking cmdNotices should record exactly the native path of THIRD-PARTY-NOTICES.txt in that folder, and the box should still be visible afterwards.